In the line cell editor, typing with an input method (for example CJK composition) breaks. When the editor asks to set the cursor or selection to where it already is, the composition in progress gets committed early. The commit then re-enters the event that asked for the move. Redundant cursor or selection requests should leave an active composition alone.

Right now SetSelStart always calls deselect() and then setCursorPosition() on the QLineEdit, even when the cursor already sits at the target. SetSel with a zero or negative length does the same, with an unconditional setCursorPosition(start). Moving the cursor makes the input method commit its preedit text. That commit feeds back into the same event that triggered the move, so the editor probably sees re-entrant text changes mid-composition. The grid likely calls these setters routinely after edits, so most calls ask for the position the cursor already has.

The fix is to skip the call when it would change nothing. If there is no selection and cursorPosition() already equals the target in UTF-16 units, I return early. I compute the unit offset once with ToUnits. I considered guarding only on an active preedit, but a plain no-op check is simpler and harmless. Real selections (end > start) still go through setSelection unchanged. A test should check that a redundant SetSelStart or empty-length SetSel keeps the preedit intact, while a real move or an existing selection still updates.